Every parameter of an entity's data is handed to the sink one by one, even long runs of plain real numbers, such as a curve's coordinates, whose values no check needs. This costs a call per parameter. Such runs should be skipped cheaply while the findings stay the same.

Today, when the fast path recognises a whole number in the columns of a line, `Feed` copies its text, records its line and column, and the parameter then reaches `Delimiter`, which hands it to the sink. The reader has no way to be told that the next several numbers do not matter, so a B-spline's coordinates each cost a `Take` call. I want the reader to hold a count of numbers it may let go by, set from outside. In the number branch of `Feed`, while that count is above zero, I decrement it, bump `m_index`, and step past the terminator without copying anything. If the terminator is not the parameter delimiter, the data ends there, so I set `State::Done` and return.

This only applies to numbers taken whole. Strings, signs split across lines and anything unusual still go through the normal path. `Delimiter` then zeroes the allowance, so the first parameter that is handed on ends it. `Start` has to zero it as well. The sink works out how many were passed from the gap in `Index`, or from `Count()` at the end. A test should check that the fast and slow modes give identical findings, including when a run ends the record.